A keying that has already been started under band conditions should be reused for an exercise only when it was begun with the same tones and timing: the same tone frequency, sample rate, unit length, ramp length and amplitude. The text being keyed should not matter. Otherwise audio could come out at the wrong pitch or speed. This rule should be pinned down by a test.

A BandKeying is built from a KeyingPlan and BandConditions, and it seems to be begun once and reused. The question is when reuse is valid. The plan carries the text along with the signal parameters omega, rate, unitSamples, rampSamples and amplitude. If reuse compared only part of that, a keying begun for one tone or rate could be handed to an exercise that wants another. If it compared the text, it would be thrown away needlessly. So I want BandKeying to answer suits(plan). It should be true when every tone and timing field matches. Text should be ignored. That may mean adding suits where it is missing, or checking that it compares each field. The callers that reuse a begun keying probably need a look to make sure they ask it.

The test begins a keying from plan("") with an SNR of 6 dB and expects it to suit the default plan(), so a different text must still count as suiting. Then it changes one field at a time: omega up 1%, rate to 22050, unitSamples and rampSamples each up by one, and amplitude to 10000. Each change must make suits false. The case name goes into the failure message so any field that gets missed is easy to spot.